The back page is presented to the window on every pass of the main loop, even when nothing on screen has changed. Each present costs far more than the drawing, and a still picture is handed to the window over and over. The window should receive a new picture only when what it shows would actually differ: other pixels, another palette, a changed placement or scale, or a new frame counter value. It should also receive one when the window is opened, uncovered or resized. Headless runs should present nothing, and the frame meter should keep counting every pass as a frame.

Today `quon_blit_back_page` updates the frame meter with `quon_get_time()` and then calls `quon_blit` from the back page to `quon_screen`, which presents the picture. So every pass presents, whatever the back page holds. Headless runs also go through the blit. I still need to check what `quon_blit` does with no window, but the meter is the only part of that path a headless run needs.

The fix is to remember what the window last got and skip the present when the back page would look the same. A dirty flag from callers is the shape the main loop suggests, and I am adding one there to avoid recomposing. But the host layer cannot rely on every caller being honest about what they touched. Comparing the content is exact and cheap next to a present. So a static record holds width, height, depth and a copy of the pixels. It also holds the 768-byte palette, the destination rect, pixel-perfect, prescale, the fps value and `software_blit`. The pixels are copied and compared row by row through `rows[y]`, since rows need not be contiguous. The palette only matters at 8 bits. The fps field is `quon_get_fps()` when `show_fps` is set and -1 otherwise, so the counter appearing, changing or disappearing all force a present. A hash would be smaller, but it can collide, and memcmp needs no extra reasoning.

The meter is the subtle part. While every pass presented with vsync on, the present itself waited for the display, and the meter saw that pacing. Once identical frames are skipped, passes no longer wait. I will pass the meter a refresh interval in whole milliseconds. It is 1000 divided by the display's refresh rate, or by 60 when the mode does not report one. I only pass it when the renderer reports `SDL_RENDERER_PRESENTVSYNC` and software blit is off. Otherwise it is 0, and always 0 headless. The meter should keep counting every pass as a frame the window could have shown. How it uses that interval still needs a look on its side. Probably it paces or caps its estimate by it.

Edge cases: a destroyed window must forget its picture, so `destroy_window` invalidates the record. An uncovered or resized window must show its picture again even though nothing changed. That needs a public call that clears the valid flag, and the event handling must call it on expose and resize. I still need to wire that up in the message handler. With no `sdl_window`, or headless, the function returns right after the meter. Changes in size or depth fail the comparison before any memcmp runs, so the buffer is always resized before rows are copied.

I also want a counter of presents, incremented at the end of both `present_texture` and `present_software`. That gives tests something to observe. The header comment for `quon_blit_back_page` must describe the new rule and declare the request call and the counter.

Tests should pin down several cases with software blit at 128 by 128, 8 bits. The first pass presents, and an unchanged second pass does not. One changed pixel presents, as does a palette entry change. Turning the fps counter on presents, and so does turning it off. A pushed `SDL_WINDOWEVENT_EXPOSED` followed by message handling presents exactly once more. A headless run with changing pixels presents nothing, yet the smoothed fps still rises above zero.